The HUD's resource popovers are identified by bare integers scattered across the input handling and the popover drawing. In one place 1 means compute, 2 power, 3 chips, and 0 means no popover is open. Nothing ties these numbers together, so anyone editing the top bar buttons, the right-click dismissal or the popover drawing has to remember the mapping by hand. Mixing up two of them would open or colour the wrong panel without any warning. The ask is to refer to each popover by a named value everywhere it is opened, closed, compared or drawn, with no change in behaviour.

Today `HandleTopBar` builds its `S_BUTTONS` table with literal popover numbers: 3 for the chips box, 2 for power, 1 for compute, and 0 for the speed buttons. A click toggles `hud->openPopover` between that number and 0. `HUDView_HandleInput` compares `openPopover` against 0 and sets it to 0 when the right button is pressed, and again when a left press lands outside the popover and outside the three resource boxes. The widget side uses the same numbers. `RateOf`, `PopoverFigure` and `HUDWidget_DrawResourcePopover` branch on `kind == 1/2/3`, and the drawing function range-checks `kind < 1 || kind > 3`. The only documentation of the mapping is a comment on `RateOf`, so the two files agree only by convention.

I'll use the named `HudPopover` values: `HUD_POPOVER_NONE`, `HUD_POPOVER_COMPUTE`, `HUD_POPOVER_POWER` and `HUD_POPOVER_CHIPS`. The numeric values must stay 0 through 3 in that order. `S_POPOVER_WORDS` has 4 entries and is indexed directly by `kind`, and the range check relies on compute being the lowest and chips the highest. I'm keeping the `int popover` field and the `int kind` parameters rather than retyping them. That keeps the change to names only, so the structure of `openPopover`, the button table and the drawing signatures stays as it is. In the speed rows of the button table I'll leave the plain 0. It means "this button has no popover", and `if (b.popover)` still reads it as false.

Behaviour must not change. A test should check three things. Clicking each resource box opens its own popover, and clicking it again closes it. A right press with a popover open closes it and consumes the input. A left press on another resource box switches panels rather than closing. It would also be worth asserting that the named values equal 0 through 3, so that a later reordering can't silently break the array indexing.